Callers get back formatted number text from FormatNumber, but they have no dependable way to tell whether that text shows zero. This happens, for example, when a tiny value is rounded to the pattern's decimals. They need that check so a value that prints as zero can be handled or worded differently, while small nonzero text such as "-0.001" is not mistaken for zero.

Today FormatNumber rounds to the pattern's decimals, so a tiny value like 1e-10 under "0.0#######" or 5e-324 under "0.0##" comes out as zeros. A sign can survive as well, as with -1e-13. Anyone who wants to know whether the printed text reads as zero would have to parse it back or compare strings by hand. I want a small predicate, declared beside FormatNumber, that takes the printed text and answers true when it holds no digit but 0. Looking at digits rather than re-parsing the number keeps the answer true to what the reader actually sees: "-0.0" counts as zero, and ".000019753086" does not.

The test should cover several cases. There are tiny positive and negative values rounded away, including a subnormal, and an exact 0 under "#.###", whose output has to count as zero whatever that pattern prints. It should also check "-0.001" and ".000019753086", which keep a nonzero digit, and an integer 10, whose only nonzero digit is 1. The test prints the text on failure, so a mismatch shows what was formatted.